Rendering a file through a plug-in waits for Wine to start, and only then begins reading the input, so large inputs add their read time on top of the startup. The input should be read while the plug-in is still starting, so a render finishes sooner without changing its output.

Today Renderer::render takes the input path and builds its own AudioReader. The caller has already opened one reader just to check the sample rate before Wine starts, then throws it away. Once the plug-in is open, the file is read chunk by chunk from the start. Starting Wine is the slow part, and the process is mostly idle during it. I want the reader opened once and kept, and given the startup wait to read ahead into memory. For that, render has to take the reader by reference (AudioReader&) instead of a path. Reading ahead inside render would be too late, because by then the plug-in is already up.

The reader then starts at its first frame not yet taken, and whatever it read ahead comes out first. So in readChunk I use a call that returns a pointer to those frames, which is either the read-ahead buffer or readBuffer. The read-ahead needs a cap to bound memory. In info mode there is no reader at all, so render must not be reached then. That path probably still needs a look. A test should show that output is identical whether the read-ahead takes none, part or all of the file, and for mono and stereo.